The Grid control repeats the same logic in several places. The non-const cell lookup duplicates the bounds check from the const one. The four setters for the current cell's format (back colour, fore colour, bold, alignment) each copy the same body: find the current cell, write one field, report the change. When one of these copies drifts, the rule that a current cell outside the grid takes nothing can break for one setter and not the others. I want a single place for each rule, with no change in behaviour. I also want a test that holds that rule even when the grid has no cells.

Right now `Grid::cell(int, int)` has two overloads with identical bodies. Each one rejects a row or column that is negative or at least `rows_`/`cols_`, then indexes `cells_`. Each of the four format setters looks up `cell(row_, col_)`, assigns one member of `c->format`, and calls `changed()` only when the lookup succeeds. Nothing is wrong in any one copy. The problem is that the bounds check lives in two places and the guard-assign-notify pattern lives in four, so a later fix to one copy can quietly miss the rest.

For the lookup, I'll have the non-const overload call the const one through `std::as_const(*this)` and `const_cast` the result. That cast is sound because the object is non-const to begin with. It also needs `<utility>`. For the setters, I'll add a private member template, `setCurrentFormat`, that takes a pointer to a `CellFormat` data member plus a value. I'll declare it in the header next to `cell`, with a note that outside the grid it does nothing. A pointer-to-member keeps the code typed per field, with no runtime dispatch. A lambda per setter would put back most of the boilerplate, and a switch on a field enum would lose the type. The template is defined in the source file before its only callers, so it gets instantiated there. Its declaration has to stay private so no other file tries to use it.

The behaviour has to stay exactly the same. `changed()` fires only when the current cell exists, and a current cell out of range writes nothing. The tests should cover a grid set to negative rows, where `rows()` clamps to 0 and so do `fixedRows()` and `row()`. After `setCellBold`, `setCellBackColor` and `setText` on that grid, `cellBold()` reads false, `cellBackColor()` reads `noColor` and `text()` reads empty. The tests should also cover out-of-range `setColWidth` calls.